Several DCA handler behaviours are missing or incomplete. A word that names no entity finds no title, even when the semantic network puts it in a noun class that has one. The 0x18 tie does not grade its focus title against the sentence's polarity marks, and it does not keep the focus's hit level. The 0x4000 search lets a discourse entity's name leak words into the topics it finds. Units whose titles share one topic are not reduced to one. Replies drift to the wrong topic as a result. The wanted behaviour needs implementing and pinning down in the handler tests.

The handler tests compile a small knowledge base from a text description and drive each handler on its own. They cover which method each handler ties and the searching handlers 0x4000, 0x80000 and 0x100000. They also cover the feature handlers and rearrangement. They do not cover the cases I now need to add. The first is a candidate whose words name no entity at all. The second is a title whose polarity disagrees with the sentence. The third is a discourse entity such as 補完談話, whose name should add nothing to a unit's word list. The fourth is two units that point at titles of one topic. I will write the behaviour and these tests together, so each rule is fixed by a case.

For 0x80000, when the named entities find nothing, I want to fall back on the noun classes the semantic network gives the word. The classes are entities with bit 8. I try them in name order. I skip any class that also has bit 1 (a thing of its own) or bit 4 (a conversation act), and I stop at the first class that finds a title. In the knowledge base I add 建物 with flags 9, so it is passed over even though it comes first in the network's list. I add 食べ物 and 料理, both with flags 8. パン should then land on 食べ物. 菓子 names its own entity, so the classes must not be searched, even though the network also puts 菓子 under 食べ物. A class title should also need a closer match than a named entity does. 茶 reaches the 飲み物 title only loosely, through 飲み物・冷たい, so that search should fail and leave no units. That needs the candidate list's hit value cache, so the test sets the candidate up inside the session's request. For the network I use the in-memory semantic network from the test support code, inside a scope.

For the 0x18 tie I want a grade. It is 1 when the title agrees with the sentence and 2 when the title's marks disagree. The marks compared are the title's whole polarity, or the polarity of its Y words that cover the visitor's X word. Disagreement is forgiven when both the sentence and the title carry the 0x80 mark. The tie takes a focus title of grade 1 only. I also want it to keep the hit level of the focus: a sentence that is the title's own text keeps hitValue 0. To set a sentence's polarity, the FeaturedSentence helper needs an optional polarity argument that defaults to 0. That way the existing callers stay unchanged.

For 0x4000, I add a topic titled 天気・補完談話, where 補完談話 has flags 2. The weather search should still find that title. Every unit's key words should then read "天気", except the 時間・全般 unit, which keeps "天気 全般". So the entity's name must be kept out of the word lists, while the title stays reachable.

removeDuplicateUnits should treat two units as duplicates when their titles belong to one Topic, and keep the first it meets. Two titles of the same topic reduce to the first one. In an order such as second, third, first, the result is second then third. I test this on bare TopicTitle objects with no knowledge base, so it stays a unit test on words.

Elsewhere, the candidate selector should probably drop the flag word of a tie that keeps no unit. The scenario case in the chat service tests expects a 0x18 tie without any unit. I still need to check how the selector's passes treat a choice without a unit. The features code also gains a noun-class bit, which the CA feature tests cover separately.